When I key a program in through Mnemonic, open the ladder, edit it and press Confirm, a refused translation sometimes wrecks my work. The translation tidies the grid, for example by dropping an empty row. After that, Ctrl+Z restores the wrong rows. In the issue's case, the rung below a refused STEP row loses its contact 3005 and coil ON 3008. Undo should take back only my last edit, Redo should bring it back, and undoing everything should return the converted program. Separately, Ctrl or Alt with a letter or digit must never act as a one-key ladder command.

The ladder's undo history records images of rows by their address in the grid. That works while every change goes through the recorded edits. Confirm is different. When the translation refuses, it still leaves the grid normalised, and that can remove an empty row above the rows the user edited last. Nothing tells the history about this. The images it holds still point at the old row numbers, so Undo writes them one row off. In the issue's two-step program, that is how the rung carrying 3005 and ON 3008 gets overwritten.

I see two obvious ways out, and I don't want either. Clearing the history on every Confirm throws away undo exactly when the user needs it, after a refusal. Remapping every stored row index through the normalisation would need the translation to report how rows moved, and every snapshot would have to be rewritten. My plan is to treat the normalisation as a change made beside the edits and join it to the newest step still applied. That step's before-images get the grid as it was before the move, and its after-images get the moved grid. Undo then takes the move back first and restores the step's own rows at addresses that are valid again. Redo applies the step and then the move. The recording entry point must refuse this whole-grid kind when it arrives as an ordinary record, so the only way in is the absorb path.

Two edge cases need a decision. First, steps already undone would address rows that have now moved, so redo beyond the newest step has to be dropped. Second, if no step is left to undo, nothing of the move can be kept: CanUndo and CanRedo both stay false, and Redo reports Nothing with the grid left as moved. A lower-level test in the undo store's own suite should pin both behaviours. It should run the join after a fresh step and after an undo, and also the case with no step to join.

At the view level, I want a test that replays the refusal for each translation error code. Each case keys its edits through the arrow keys and the element dialogs, and inserts a row so that normalisation has something to remove. The test checks that the refusal message is the expected one and that the grid really moved. Then Ctrl+Z must give exactly the grid before the last edit, Ctrl+Y the normalised grid, and undoing everything the converted program with Undo disabled. To build these cases I need helpers that move the ladder cursor to a cell and that enable group 81 and fill its Block Setting rows from the given codes. I also need a watchdog so that a dialog left open fails the case instead of hanging it.

The issue's own road gets its own test: 3005 and ON 3008 must survive the undo, Close must write back the original codes, and a duplicate STEP01 below the end must be undone by a single Ctrl+Z. The dialogs have to cooperate with this. Typing "05" into Enter Step Number has to replace the shown operand instead of appending to it. That behaviour deserves its own dialog test, including a digit typed on the element being followed by the rest.

Two smaller things come with this. Ctrl or Alt with a letter or digit must not reach the ladder's one-key commands. I'll test this in both views by pressing every such key except the ones bound to enabled commands, Alt menu keys, Ctrl+I and Ctrl+W, and checking that no dialog opens and nothing changes. The ladder bar test also gains a case with the frame maximised in a main window 560 pixels wide: no horizontal scroll bar, and Close ending 10 pixels inside the bar's right edge.